In the annual package window, when it is opened maximized in the main window's module area on the smallest screen the program is used on, the name of the chosen entity is cut off. This happens because the entity field and the entity panel sit beside the package-type combo. A long entity name, such as a full institute name, cannot be read whole. The window should show every text whole in each state a clerk meets: nothing chosen, an isolated package with the entity typed, the balances ticked with a long file name in the log, and a joint package. Nothing empty should lie under the buttons.

Today `montaTela` builds the `escolha` row with the package-type combo. It then calls `janela_geracao::montaPaineisEntidade` and adds `PnEntidade` and `pnlNENTIDADE` to that same row, each with stretch 1. The module area on a 1024 x 768 screen is already narrow once the main window's button bar, heading, status bar and frames are taken off. Sharing one line three ways leaves too little room for a long entity name, so the label gets cut.

My fix is to end the `escolha` row with a stretch after the combo. The two entity panels then go straight into `raiz` under it, each on a line of the window's whole width. I considered shortening the name or letting the label elide, but the clerk needs to see which entity was chosen. Narrowing the combo would not help either, because the label would still be squeezed at the least screen width. Stacking costs a little height, and the module area has enough of it.

To test this at the real size, the test support needs a helper for the module area: 1024 − 173 − 20 by 768 − 71 − 24 − 60. The fixture will also need `faixaSobBotoes` from `support/faixa_botoes.h`. It reports any empty band under the button row, and it needs a look to confirm it exists and behaves as its name suggests. I'll include `textos_inteiros.h` for `textosCortados`, and `janela_geracao.h` so the test can call `insereLinhaLog` to put a long file name into `lstArqs`.

The test should register a long entity name and resize `TFrmAnual` to the module area. It then walks the states in order. First nothing is chosen. Next comes the isolated package, with "3" typed and `editempresaExit` run; there I assert that `pnlNENTIDADE` is visible, since otherwise the check proves nothing. Then the balances item is checked and a log line is inserted with a long XML file name. Last, the joint package is chosen. In every state `textosCortados` and `faixaSobBotoes` must both come back empty. No prompt may have been shown during the run, so a hidden error dialog cannot pass silently. The existing test that checks showing or hiding the entity panels moves no other control should still pass. I should rerun it, because moving the panels to their own lines changes where things sit.